In a run without a desktop, every message written to standard error counts as a fault, so a plain warning fails the print run. The same failure is also printed again each time the run meets it. Warnings should be reported without failing the run, and each report should appear only once.

Today StderrDialogs writes every non-question message to standard error and bumps m_reports, and runPrintQueue fails whenever reportCount() is non-zero. That was fine while every message meant a fault. Now LabelPrinter wants to tell the user about things that are not faults: settings warnings, and a printer named in the settings that is not installed. Those come with MessageIcon::Exclamation. So the count becomes faultCount(), which skips exclamation messages, and the caller switches to it. The destructor of LabelPrinter also routes its SaveNal failure through m_guard instead of its own fprintf, which could make one fault print twice. A private write() backed by a QSet of texts already written drops repeats.

I also let the constructor take a FILE* that defaults to stderr, so a test can capture the output. The tests should pin down three things. An exclamation message is written but leaves faultCount at zero. Other icons do count. The same text comes out once.

One thing still needs a decision: whether a repeated fault is counted again or only written once. Either way the exit code is the same.